The settings file is handled too fragilely. When another program briefly holds it, such as a scanner or a backup tool, the clock reads nothing and falls back to defaults. After that a save is refused, so the user's lines are at risk. Every button release reads the whole file again from disk.

Settings that an earlier version left in the user's VirtualStore are ignored. When the program sits in a folder the user cannot write to, saving fails with a bare "cannot write" message. Even a save that changes nothing can throw on a read-only file.

Settings should survive these cases. When the folder is closed, the user should be told where to move the program.

Today `Content()` calls `ReadWhole` whenever `content_` is empty. A failed open counts as missing only on file-not-found or path-not-found. Any other failure leaves `exists` true and `readable` false. A file held by another program therefore loads as an empty document, and `UpdateFile` later refuses it. After each successful write `content_` is reset, so the next request reads the disk again. `UpdateFile` also runs its read-only, link and unreadable checks before comparing the document with `original`. As a result, a read-only file throws even when nothing changed.

I want one remembered snapshot of the settings file, holding the path, an identity and the parsed document. The identity is the volume serial, the file index, the size and the last write time from `GetFileInformationByHandle`. A replaced file gets a new index, and an edited file gets a new size or time, so an equal identity means the cached document can be used without a read. The clock has only one settings file, so a single static snapshot is enough.

When the open fails for a reason other than missing, I have no handle. In that case I compare only the size and write time from `GetFileAttributesExW` with the snapshot. If they match, I serve the remembered document as readable. Otherwise it stays unreadable, as before, and saving is still refused.

When the file is missing, I look for a copy under the user's LocalAppData VirtualStore, where an earlier version may have been redirected by virtualization. I read that copy as the original bytes but keep `exists` false. That way an unchanged document writes nothing, and only a real change creates the file in the real place. Reading LocalAppData from the environment can fail or overflow `MAX_PATH`. Then I pass an empty folder, and `VirtualStorePath` should give an empty result, so nothing is opened.

For saving, the unchanged check moves ahead of the refusals. The replacement should go through a replacer that keeps the old file under a backup name on the way. `Load` should first ask that replacer to recover, so a stranded replacement from an earlier run gets undone. Transient failures on removing and creating the temporary file are retried. If the temporary file is refused with access denied, the folder itself is closed. `Refuse(true)` then appends a message naming LocalAppData, with Programs as an example. This needs the new text constants and a `FolderClosed()` query on `TemporaryFile`.

After a successful save, I keep `content_` instead of resetting it. I set `original` to the written bytes and `exists` to true, then reopen the file to record its new identity in the snapshot. If that reopen fails, I drop the snapshot so that nothing stale is served. `TIniFile` gains a constructor that takes `FileSteps&`; the default one uses `Win32FileSteps::Instance()`. This lets tests inject failures. The `TemporaryFile` constructor and `Replace` signatures change with it, and their other callers still need a look.

Tests should pin down these cases:
- An unchanged, identical file is served from the snapshot.
- A held file with matching size and time reads the cached document, while a held file with a different time reads empty and refuses saving.
- A missing file picks up the VirtualStore copy without writing when unchanged.
- `VirtualStorePath` handles drive, long-prefix, UNC and drive-relative paths.
- A closed folder yields the extended message.
- A read-only file with no change no longer throws.
- A backup left from an interrupted replacement is restored on the next load.